The label page shows vitamin B12, folate and selenium in milligrams. These nutrients come in microgram amounts, so at two decimals they round to zero or to tiny figures for most foods. A watermelon's selenium and B12, for example, read as "0mg". US nutrition labels print these three in micrograms ("mcg"). The food file should keep the source's microgram amounts as they are, and the label should print them with an "mcg" suffix. The aim is that real foods show meaningful numbers such as "18.35mcg" of selenium for a cup of cheddar.

Right now the food import divides selenium, folate and B12 by 1000 on the way in. Their `NutrientSource` entries carry a 1000 factor with the comment "µg in the source, mg on the label". In `kNutrientRows` all three rows use `Unit::Milligrams`. `FormatAmount` picks the suffix from the unit ("g", "mg", "IU", or nothing for kcal), scales by `ServingFactor()`, and prints at two decimals. So a watermelon stored with 0.0004 mg selenium prints "0mg". A large value still keeps a few significant figures after the division.

The root problem is that milligrams are the wrong display unit for these three. I could raise the decimal count for these rows, but that prints things like "0.0004mg", which no label uses. The source already gives micrograms, and US labels print "mcg". So the simplest consistent fix is to stop converting on import and add a `Micrograms` value to the `Unit` enum. `FormatAmount` then maps that value to "mcg". The three rows switch to `Unit::Micrograms` and the stored number becomes the label number. The 1000 factors on Selenium, Folate and B12 go away.

Edge cases: a null field still returns "0" plus the suffix before the serving is consulted, so an empty view now shows "0mcg" for `lb12`, `lFolate` and `lSeleniun`. A true zero, such as watermelon B12, prints "0mcg". Large values also have to come out right: Brazil nuts at 1917 mcg per 100 g become "2549.61mcg" for a 133 g cup. A weight of 0 still leaves amounts per 100 g unscaled, and these rows follow the same path. The other vitamin rows keep milligrams or IU, and the tests should show zinc, calcium and the rest unchanged.

Anything that reads SE, FOL or VITB12 expecting milligrams would change meaning. Percent-of-daily-value calculations, if any use these fields, probably need a look. Any food file already built by the old import holds milligram values and has to be regenerated, or it will show numbers 1000 times too small.

The tests in this file need to follow the new unit. The per-case test for vitamin-page units moves to microgram inputs: 0.4 for SE and 2.5 for VITB12, expecting "0.4mcg" and "2.5mcg". It also checks that a missing folate reads "0mcg". The two-serving test keeps its numbers and only swaps the suffix, because the fixture values are unchanged. Keeping the numbers confirms that formatting alone changed. The empty-view test gets a set of microgram controls next to the grams set, so its expected string picks "0mcg" for those three.

Elsewhere, the packet and food-file tests should assert the raw source values: SE 0.4, FOL 3.0, B12 2.5. The watermelon label test grows into a few real foods checked by hand from per-100 g figures. Those are watermelon, cheddar and Brazil nuts, covering a zero, ordinary values and a large selenium amount, with zinc and sodium still in milligrams. These tests pin down the whole path from source to label.